When the local catalogue is built, each open room document is read twice: once to build its action directory and again to find out whether it denotes content. For the word processor, each read loads the whole document view. Building the catalogue should read each document only once.

Right now the catalogue builder walks the documents twice. The first pass calls `document_directory` on each one. The second pass calls `content` and stops at the first document that denotes content. In the word-processor surface, both calls end up loading the view through `load_view`, and `single_image_content` also opens the schema before it looks at any images. So every document up to the first that denotes content is parsed at least twice per catalogue. I'll give `Surface` a virtual `survey` that returns the directory and the content together. Its default just calls the two existing methods, so other surfaces keep working with no changes. The builder then needs only one loop.

I'm putting one combined method on the base class instead of a view cache, because that needs no cache state or invalidation. For the word processor to share the view, `directory` and `single_image_content` both need overloads that take a view already loaded. Building the directory for a document that fails to open must still give the root with its leading actions only, and its content must be nothing. I'll also move the schema open so it happens after the image check. Tests should check that `survey` matches what the two separate calls return, both for a document that opens and for one that doesn't.